Opening a serial port today ignores lock files that other serial programs leave, so the program can grab a line already in use. A symlinked name (such as a by-id path) also gets a lock named after the link, not the device. Opening should refuse lines that another running program holds, reclaim stale locks, and report the cause clearly.

Right now SerialLine::open closes the port, hands the user's name straight to m_port.setPortName, and only learns about trouble from QSerialPort's own error afterwards. Two things go wrong. A program that locks the device its own way can be overlooked. And when the user picks a symlink, Qt names its lock after the link, so other programs, which name the lock after the real device, never see it. I want a check that runs before the open, and returns a PortFailure when a live foreign lock is found. Then I open by realDevice(device) so the lock file matches what everyone else writes. I could teach QSerialPort's failure path to read locks afterwards, but refusing first also covers the cases where Qt would happily open.

PortFailure::from then needs both names: the one the user gave, for the message, and the real one, probably for finding the lock. m_device still keeps the user's name. The tests should cover Qt, classic ten-digit, named and binary lock forms held by a running process, which must be refused. A stale pid and our own pid must open. Garbage or empty files must be refused, since an empty one may be half-written. The tests should also check that the lock is named after the real device, and that a busy result found before the system was asked has no reason text. isSameDevice should compare real devices too.